The batch command trusts the order file too much today. A file saved in Windows-1251 by an older Russian spreadsheet gets read as if it were UTF-8. Other input goes wrong as well: UTF-16 text from Excel, bytes in no encoding, a quote left open, a row cut short, a folder or an endless device given as the order. These either slip through or produce poor messages. A huge or binary cell is also echoed raw onto the terminal.

Each of these cases should be refused with a clear message that gives the row, writes nothing, and quotes cells in a short, printable form. A Windows-1251 order should be read correctly, and the user should be told it was. A `--name` mask should not produce hidden files, empty names or invalid UTF-8.

Right now `LoadOrder` reads the whole file through an istreambuf_iterator into one string and gives it to `ReadOrder`. Nothing bounds the size, so /dev/zero would fill memory. A directory is not caught either, and it only ends in the generic "could not read" message, if it ends at all. `SafeName` turns down empty, "." and ".." names, slashes and NUL bytes. It still accepts ".x.scr", which a file manager hides, and it accepts control bytes. `ExpandMask` copies the mask byte by byte and never checks its encoding, so a mask like "\xFF{name}" ends up as a file name and as a JSON string in the summary.

The reader is where most of the work sits. It has to decide on an encoding: when the bytes are not valid UTF-8, it tries them as Windows-1251. If that works, it converts every cell to UTF-8 and raises a flag on `Order`, so that `LoadOrder` can print "прочитан как Windows-1251". Saying this out loud matters, because a file in some third encoding might otherwise be taken for correct.

A control byte inside what looks like Windows-1251 means the file is neither encoding, and the message should point the user to "CSV UTF-8". A UTF-16 byte-order mark gets a message of its own. Rows with fewer cells than the header, as well as a quote still open at the end of the file, become file errors that carry their line number. Empty header cells are allowed as long as the cells under them stay empty. A value under such a column gets reported with that column's number.

Error messages quote cells, so I want a `ShownCell` that writes non-text bytes as \xNN and cuts the value after 40 characters. That keeps a 10000-byte cell from flooding stderr. I also want a strict `IsUtf8` that rejects overlong forms, surrogates and code points above U+10FFFF, because the JSON writer will not accept those. The fuzz target should check the new promises: every error message is UTF-8 and at most 1000 bytes, and every cell is UTF-8. Its size bound on the cells has to go up to three times the input, since one Windows-1251 byte can take up to three bytes once converted.

In `LoadOrder` I read the file in 64 KiB chunks and stop once the buffer grows past 64 MB. Anything larger gets its own message. I also catch exceptions from the stream buffer and treat them as a failed read. Checking is_directory up front gives "папка, а не файл заказа". I keep the limit generous, since it is far above any real order of hoods. `SafeName` should reject a leading dot and any byte below 0x20 or equal to 0x7F. For `ExpandMask`, checking the mask for UTF-8 before expanding it is the cleanest place for that check.

On the test side, the bad-rows test gets two more rows: a 10000-digit H and a cell holding ESC sequences. Their messages have to show the truncated quote with "(всего 10000 байт)" and the escaped '\x01\x1B[2J'. The unreadable-orders table gets the new cases, and each one runs under both --jobs=1 and --strict, because refusing the file must not depend on the mode. Folder, /dev/zero and a missing file go straight through runKiv.

A Windows-1251 order that uses `--name "{name}_{L1}"` should produce Cyrillic file names. Its summary.json and summary.csv should hold UTF-8, and the notice should appear on stderr. The name-mask test gets a non-UTF-8 mask. A separate test checks that an empty name, ".x" and a name of only spaces are refused row by row, while "ok" is still written.